When the sound reports its troubles at the end of a ring, it says nothing about blows that reached it after their own instants, when the ringing loop itself was kept waiting. Those stalls should be reported too, so a ringer can tell a slow loop apart from gaps in the device.

Today reportGaps writes about late starts, meaning blows asked for after their sample had gone. It also writes about device underruns, with the device's description. It gives no figure for how far behind its instants a blow was handed to the sound. TowerSound now keeps the longest such hand-over in steady nanoseconds and reads it through longestHandOverNs(), which loads an atomic that any thread may read. So I can report it here without asking the loop. I only read it when open_ is set, as the late-start count is, and otherwise take zero.

I turn the nanoseconds into milliseconds as a double. I stay quiet up to 3 ms, because small hand-over delays are probably covered by the device's room and should not alarm anyone. The line goes before the device check. That check returns early when there is no device or no underruns, and the stall should still be reported in those cases. A test should pin down that 3 ms or less prints nothing and that anything larger prints the figure.